The help strings for Path and Marker describe a path that the engine does not follow. They say path cameras follow a Path. They say isLooping decides whether the path closes. They say a marker's type and smoothingType shape how objects move. In practice a pathed interior runs in straight lines, marker to marker, and always wraps from the last marker back to the first. Much of this data only changes how the mission editor draws the path. Mission authors need help text that matches this behaviour. The msToNext edge cases (zero, negative) also need to be stated.

As it stands, the Path class doc says moving objects "such as pathed interiors and path cameras" follow the path. The isLooping field is described as closing the path from last to first. The Marker fields type and smoothingType are written as if they control how objects travel: Normal, Position Only, Kink, Spline or Linear. msToNext is described only as milliseconds to the next marker. None of this is wrong about the stored values. It is misleading about who reads them, and authors tune these fields expecting motion changes that never come.

The fix is to rewrite the help text, not the behaviour. Making isLooping or smoothingType steer pathed interiors would change how existing missions play. The strings are the contract authors read, so they should name the real reader. For the class doc, a PathCamera takes its knots from script and does not read the Path. isLooping and type are read only by the editor's drawing, and type is not sent to clients. smoothingType is sent with the path, yet a pathed interior still moves in a straight line. For msToNext I want to state the wrap from last to first and that 0 makes the object jump. I also want to note that negative values are not refused and act as about 4.3 million seconds, which is the unsigned reinterpretation.

Other files get the same treatment: the lighting fields, decals and WaterBlock each get help text that says who actually acts on them. A test should probably check that the field help strings are registered as expected. The behavioural claims deserve a check against the pathed-interior code: the wrap from the last marker to the first, the 0 ms jump, and the unsigned conversion of negative values.